The edit handling for the formula bar and the in-cell editor lives in the window: writing the bar's text into the current cell, running Genislik, and running the change check. The headless test view has its own copy of that logic, so core tests check a copy that can drift from the real window. I want the document to own this handling and both views to report edits to it. The headless view should then mimic the window's signals only, and its log should show when the document asks a view to mirror a cell.

Right now the headless view's setFormulaBar stores the text and, when it differs, calls formulaBarChanged. That writes the bar into the cell and runs Genislik and changeCheck. typeInCell sets the cell, pushes the text through setFormulaBar and runs Genislik again. select and setCurrentCol/Row go through moved(), which feeds the cell's text back through the same path, so a plain selection writes the cell onto itself. TForm1 does something similar with its own flags (EditTextSync, SelectSync, the read-only bar). The two paths agree only by convention.

The document is gaining cellEdited(col, row) and formulaBarEdited(col, row, optional bytes), plus a mirrorCell(col, row) callback on SheetView. The headless view should behave like a widget emitting signals. A bar edit whose text differs becomes formulaBarEdited with the text. A selection, or a mirror requested by the document, just updates the bar. If the bar's text changes, it reports formulaBarEdited with nullopt, which means nothing is written back, like the window's guarded change handler. I'm folding the compare-and-store into one showInBar helper that returns whether the text changed. That matches a line edit's change signal, which fires only on a real change. setCurrentCol/Row should reuse select instead of a separate moved(). The header's comments and the documented log entries need updating, and mirrorCell has to be declared as an override.

Tests should pin down a few things. typeInCell stores the text, and the log then shows "mirrorCell c r" for the current cell. Typing different text into the bar updates the cell, while the same text does nothing. Selecting a cell never writes to it. A mirror where the bar already matches makes no call back into the document.